In the wave loader, the local audio spec that SDL fills in is simply called `spec`. That name says nothing about whose format it is. Next to the mixer's own target format, the code reads ambiguously, and it may clash with another spec name in scope. I want the variable renamed so that it plainly means "the format the WAV data was loaded in". Behaviour must not change.

Right now `loadWave` opens a read-only memory stream and calls `SDL_LoadWAV_RW` with a local `SDL_AudioSpec spec`. It compares that spec's format, channels and rate against `kFormat`, `kChannels` and `kRate`. On a match it hands over the samples, trimmed to whole frames. Otherwise it feeds the same fields to `SDL_BuildAudioCVT`. The logic is fine. The trouble is the name `spec`: in audio code that word usually means the device or mixer spec. Here it means the source format. The file probably has, or will get, another spec nearby, such as the opened device's, which this local would shadow or be confused with. I'm renaming the variable rather than the other thing, because this one is the narrow, function-local one, and its contents are exactly "what was loaded".

This is a pure rename inside `loadWave`. Every use changes: the `SDL_LoadWAV_RW` out-parameter, the three-field equality check, and the `SDL_BuildAudioCVT` arguments. The longer name pushes that call past the line width, so I rewrap it. No control flow, frame trimming or cleanup via `SDL_FreeWAV` changes. Existing tests for matching-format loads, converted loads and empty or partial-frame data should pass untouched. A shadow-warning build is worth checking too.